The timer test checks two unrelated things: that waiting ends with the next tick, and that pending ticks can be dropped. Dropping stale ticks only matters to a player when a level starts. Each behaviour should be checked once, where a regression would actually show.

Today the test TheWaitEndsWithTheNextTickAndDroppedTicksAreGone does two jobs. It first checks that wait_for_tick(1) returns at once while the counter is 0, and that wait_for_tick(0) sleeps until the timer thread ticks. Then it checks that the counter is 1, calls game_timer, calls drop_pending_ticks and expects 0. That second half tests a helper in isolation. What the player cares about is that ticks piling up before an attempt, for example during a slow answer to the retry question, are not run.

I am moving that check into the level-loop test for five pending ticks. It will start with the counter at 80 and still expect exactly six moves. That pins the dropping from start to finish through play(), instead of depending on how the timer helper is called. It also makes the separate level-loop test about ticks from before the attempt redundant. So the timer test keeps only the waiting behaviour: the early return, no waking before the tick, and joining the thread. I rename it so the name no longer promises the dropping.